When a clean-up moves its items to the Trash but some of them already lay in a trash, those are actually removed for good. The result banner and result lines still count them as moved to the Trash. The summary should report such items as deleted so the user sees what really happened.

Today `CleanupSummary::of` takes each operation's `succeededCount()` and adds all of it to `deletedCount` when the operation is permanent, and to `movedCount` otherwise. That was right while every item of a run shared the run's fate. Now a non-permanent run can purge entries that already sit inside a trash's "files" folder, and those are marked `purgedFromTrash`. A whole-operation split therefore counts them as moved. I'll walk the items instead. For each succeeded item I ask `operation.removesForGood(item)`, which is true for a permanent run or a purged item, and bump the matching counter. This replaces the per-operation sum rather than adjusting it afterwards.

Failed items stay out of both counts, as before. `itemCount`, `partlyDoneCount` and the byte sums are untouched. The header comments have to follow: the member docs, and the note about System Cleanup running a separate permanent purge. The banner test should pin down that a non-permanent run with purged items reports them as deleted alongside the real moves.